The favourites list ("我的收藏夹") refuses a second file whose name matches one already there, even when the file sits in a different folder. Two lessons both named lesson1.mp3 in different course folders cannot both be kept, and the user gets "存在同名文件" for what is really a separate lesson. Both should be accepted. Each entry should be told apart in the tree, for example by showing its folder name before the file name when names clash. Adding the very same file twice should still be refused. The list should look the same after a restart.

Today LessonLibrary::AddFavourite compares only file names. It takes QFileInfo(filePath).fileName() and refuses the add, with the "存在同名文件" notice, if any favourite has the same name. This rule exists because the tree shows each favourite by its bare file name. LessonLibrary::ItemPath maps a favourite item back to its path by matching that name, so two entries with one name could not be told apart. The rule does more than it needs to. What actually has to be unique is the caption, not the file name.

I will make the duplicate check compare absoluteFilePath(), so only the same file twice is refused. The notice text stays the same. I will also add a free function, FavouriteCaption(path, favourites). It returns the bare name, or the parent directory's name plus "/" plus the file name when another favourite shares that name. ItemPath will match on this caption instead of the file name. The lookup is then defined the same way as the display, and the tree does not need to store paths in item data. A simpler option is to always show the folder, but that clutters the usual case with no clash.

Adding a favourite can change the captions of earlier entries. When b/lesson1.mp3 arrives, a/lesson1.mp3 must start showing "a/lesson1.mp3". So LessonPage can no longer just append a child. I will add ShowFavourites, which clears and rebuilds the root's children from library_.favourites(). BuildRoots and AddFavourite will both use it, and it will keep the expand and open-folder image. Each child's image will come from ImageOfFileKind(GetFileKind(path)) instead of the selected item's image, the same way the startup build already does it.

There is an edge case: two same-named files whose parent folders also share a name (x/a/f and y/a/f) still get identical captions. ItemPath would then return the first match. That needs a deeper disambiguation later. The tests should pin down several things. Adding the same path twice is refused with the old notice. A same-named file from another folder is accepted. The favourites order survives reopening. FavouriteCaption gives folder-prefixed names only for clashing entries and the bare name otherwise. ItemPath resolves each caption to its own path. At the page level, both captions should update after the second add, and the tree should look the same after a restart.